The program is meant to be written in American English, but nothing checks that. British spellings such as "colour", "organise", "centre", "towards", "judgement" or "travelled" can slip into the tarot card texts, rune meanings, spread descriptions and sign readings, and nobody notices. The tests should flag any text that uses a British form, and name the word and where it appears. Only forms that differ between the two spellings should count. Words that are written the same way in both, like "surprise", "realistic", "called", "fulfilled" or "cancellation", must pass, so the check gives no false alarms.

The test helper file already has one text scanner. PictureWordIn walks over PictureWordPatterns, a lazily built static list of QRegularExpression, and returns the first captured match or an empty string. A check for British spelling has the same shape: a list of patterns, a text, and the first offending word back. The existing loop does exactly what I need, so I will move it into a private FirstMatch that takes the pattern list and the text. PictureWordIn and the new BritishSpellingIn each become one line that passes its own list. I prefer this to copying the loop, and it keeps PictureWordIn's behaviour as it is.

The patterns go into a plain table of raw C strings, kBritishForms, grouped by the kind of difference: -our, -ise/-isation, -yse, -re, the doubled l, and so on. BritishFormPatterns compiles them once with CaseInsensitiveOption, so "Honour" at the start of a sentence is caught. A bad pattern calls qFatal with its error string. A regex that quietly never matches would leave the check silently useless, so failing loudly is better.

Most of the work is in avoiding false positives, because the two spellings share most words. For -ise I can't match any "...ise" word. Surprise, advise and promise end in -ise in American English too. So I list stems (organ, real, recogn and others) and require the ending to be is(e|ed|es|ing|ation|ations) followed by a word boundary. That way "realisation" is caught, while "realistic" and "idealistic" fail at the ending. The doubled l is similar. Cancellation, totally and equally are American, so I only match a doubled-l stem followed by ed, ing, er, or and the like. "Equally" does not fit those endings, and "cancellation" does not either. "Fulfilled" is fine because only fulfil, fulfils and fulfilment are listed. For -our I list whole stems like colour and honour instead of matching "our" in general, so "pour", "four", "hours" and "tour" pass. Analyses is both the British verb and the plural of analysis, and the -yse pattern lets it through.

Some patterns end in \w* and are deliberately prefix matches, such as grey, skilful or programme, so that derived forms are caught too. That is a risk: any longer word starting with one of those stems gets flagged. "Grey" could start a proper noun, for example. If a real text trips over this, the fix is to tighten that one pattern. I will declare BritishSpellingIn in the testing header with a comment that the program writes American English and that only forms that differ are listed.

Callers go in the test suites. The tarot tests get a data-driven test over every text form, reusing textForm_data. The rune tests check meanings, reversed and merkstave texts and the spread info. The sign table's own texts are checked next to the existing picture-word check. Running these will probably show British spellings already in the texts. Those texts have to be rewritten, and the sign table test data that quotes the end of a text may need its expected snippets updated to match.

The pattern list also needs its own test, so it can't decay without anyone noticing. britishFormsAreCaught uses one sentence per category that must be caught: honour, organised, realisation, analyse, centre, grey, practise, defence, fulfils, counsellor and traveller, towards, judgement, learnt. It also uses sentences that must pass: the American equivalents, words the same in both spellings, doubled-l words that are American too, and the "our" lookalikes. These are the edges that keep the check strict without false alarms.